Two account windows each carry their own identical copy of the key-preview logic that stops one key press from being handled again as it travels up from the focused control to its parent widgets. Keep one shared copy so both windows behave the same and a fix only needs making once.

Right now FrmPLANOR and frmPLANORADIC each have a private esTeclaNueva plus two members, m_ultimaTecla and m_receptorTecla. A key press counts as already handled when it is the same event pointer as the last one, reaching a widget that is an ancestor of the widget that saw it first. Each KeyRelease clears m_ultimaTecla, so a later press that reuses the same event address still counts as new. The two copies match word for word, so they can drift apart. I'll move this state and logic into one small helper, platform::VistaPreviaTeclas, with esNueva(receptor, evento) and soltada(). Each window then holds one m_teclas member in place of the two fields and the private method. A shared free function would still leave the state duplicated in both classes, so a small class is the better fit.

The helper must keep the checks exactly as they are: the QPointer guard on a receptor that has been destroyed, the isWidgetType checks on both objects, and treating the same receptor seeing the event again as a new key. Both eventFilters switch to the helper. The QPointer include may still be needed elsewhere in these headers, so I'll check that before dropping it. Tests should cover four cases: the same event reaching an ancestor is rejected, a non-ancestor or a non-widget receptor is accepted, the same event reaching the same receptor again is accepted, and soltada() makes a reused event address count as new.